A note-on that reaches an instrument part while another thread briefly holds its program lock to write a parameter is silently dropped today, and its note-off then finds nothing to end. Only a program install should cost a note. A note that meets a short parameter write should still play, at the next block's start, and stay in order with the notes after it.

Today handleNoteOn only tries programLock_. If the try fails, the note is dropped, because while a program is installed the sets it would read are being rewritten. But the same lock is also held by another thread's parameter write. That write ends within its hand-over, so dropping the note there throws away input for nothing. From the audio thread both cases look the same: a busy lock. So I let ProgramHandOver count itself on the part, with beginInstall before it asks for the lock and endInstall in its destructor after the lock is released. The audio thread can then read installing(). Only when nobody is installing does a failed try mean a parameter write. In that case I set notesWait_ instead of dropping the note.

processBlock then sends each event through playOrKeep. Once notesWait_ is set, every later note-on and note-off of that block is marked waiting in the queue and is not handled. This keeps a note-off from running ahead of its note-on. Non-note events still play. At the end, the queue has to be consumed rather than cleared when notes wait, and startBlock resets the flag. markWaiting and consume on the queue still need a check that waiting events really land at the next block's start, in order. A test should hold the program lock as a parameter write during a block with a note-on and a later note-off, and expect both to play in order in the next block. With an install in progress, the note should still be dropped.